Sound effects can only be switched fully on or off; there is no way to set how loud they are. Players want to pick a volume level in the configuration. The level should persist across restarts, and older settings files with no level should still load at full volume.

Today LoadSettings reads only the Sound flag from GameCfg, along with the theme and the other values, and WriteSettings writes the same set back. Any volume the player picks in the configuration dialog would therefore be lost at the next start. I need a stored Volume key in GameCfg next to Sound. On load I read it with read.Number, the same helper the Theme value uses. It defaults to kFullVolume and is bounded to 0..kFullVolume, so an older file without the key plays at full level. A spoilt value falls back to its default, as Theme does with 0. The new Muted flag stays out of the file because it is meant to last only for the session.

On the write side I put m.config.Volume right after Sound. A test should pin down that a stored "101" is spoilt and loads as 100, and that the level round-trips through a save and a load.